The quest editor's quester controls do nothing useful. Pressing "add quest giver" or "add quest taker", or the side buttons of the giver and taker search filters, never lets me choose anyone, because no quester is ever picked. I want a dialog that opens preset to the currently selected quester or the filter's "kind,id" text. In it I choose a creature, game object or item and confirm, and the editor uses that pick. Items must be refused as quest takers. The quest's reward-item and required creature-or-GO fields should also open their search dialogs, so quests can be built without typing raw ids.

Right now `pickQuester` ignores all its arguments and returns `std::nullopt`, as its comment says, because there is no quester dialog. Every path in the quest editor that depends on it therefore ends quietly: the add-giver and add-taker buttons append nothing, and the side buttons of `edQuestGiverSearch` and `edQuestTakerSearch` leave the text unchanged. `openQuesterInEditor` has its own table of page indices and widget names for creature, game object and item. That is a second copy of knowledge that a shared dialogs layer should own.

The fix is to make `pickQuester` call a real modal dialog, `dialogs::TWhoQuestForm::pick`, which takes the parent, the connection and the reference string. I will turn its result into a `QuesterRef` with `questerKindText`, so the quest code keeps dealing only in "creature"/"gameobject"/"item" strings and ids. I am also replacing the table in `openQuesterInEditor` with `questerKindFromText` plus `dialogs::openEntityInEditor`. I prefer this to keeping the local table because one place then knows how each kind maps to an editor page, and the quester dialog can reuse that mapping. The quest editor's own validation does not need to change: it already decides what to do with a `QuesterRef`, including rejecting an item as a taker.

Most of the work is in the test. The dialog is modal, so the test cannot act on it after the click returns. I will add `whenQuesterDialogShows`, built on the same polling-timer pattern as `whenConnectDialogShows`. It scans the top-level widgets for a visible `TWhoQuestForm`, schedules its timer for deletion and stops it, then runs the action. The helper records what the dialog opened with, as the `edWhoID` text and whether `rgTypeOfWho0` is checked. Then it selects a kind radio button, types the id, clicks `btSearch` and confirms with `btOK`.

The test needs to cover several behaviours. First, with the first giver row of quest 34 selected, the dialog opens preset to "100144/1", and picking a game object appends a row `{"gameobject", go}`. Second, choosing an item as a taker shows exactly one message, `msg(1)`, and leaves the taker list at one row. Third, on the search tab, a filter holding "creature,100144" presets the dialog the same way. Picking an item then writes "item,<id>" into the giver filter, but the taker filter keeps its old "creature,100194" text. Fourth, the reward and requirement fields: the side button of `edqtRewItemId2` should open the item search dialog and take the chosen id. For `edqtReqCreatureOrGOId3`, a game object is stored as a negative id, so a field holding "-<go>" must still read "-<go>" after the user picks that object again. Losing the sign would silently turn the requirement into a creature.

For those two entity dialogs I will write a small poller that matches by class name through `inherits` and casts to `dialogs::EntitySearchForm`. It fills `idEdit()`, searches and accepts. The ids come from the first rows of `gameobject_template` and `item_template`, so the test does not depend on particular entries existing.

Edge cases I need to watch: cancelling the dialog must still give `nullopt`. An unknown kind string in `openQuesterInEditor` should do nothing, which the `optional` check handles. Each poller has to delete itself, so a timer left over from one step cannot catch a later dialog. I still need to check that the quest editor's side-button wiring for the reward and creature-or-GO fields actually opens these dialogs and keeps the sign.